When the log window is first shown, its place above the main window is worked out from its bare size. The window manager's frame is not counted yet, so the title bar and borders end up covering the main window. The log window should be placed using its real framed size, so it never overlaps the main window.

Right now TForm_PListe tells the outside world only about hiding, through OnFormHide. The main window, or whatever code places the log window, sees the shown window's geometry. But until the window manager puts its frame around the window, frameGeometry() is the same as size(). Any placement computed at show time therefore leaves out the title bar and borders. I can't know exactly when the frame arrives. It may already exist in showEvent, or it may only appear with a later move. So I check in both showEvent and a new moveEvent override. When the window is visible and frameGeometry().size() differs from size(), I raise a new OnFrameKnown callback.

A bool makes sure this fires only once, which keeps later user drags from re-running the placement. The flag is never reset on hide. That probably fits, because the frame stays known once it has been seen, but it is worth a check. The caller still has to connect OnFrameKnown and redo its placement there. A test should cover firing once in each path, never firing while hidden, and never firing when the frame size equals the bare size.